The entry-list item turns its restrictor float into a whole percentage with a plain cast of the rounded value. This happens both when reading the file and when writing it. A restrictor that came from a packet can be huge, infinite or NaN, and then the cast has no defined result. Out-of-range values should instead be held at the int32 ends, and NaN should become 0.

Today both readFromJson and writeToJson compute the percentage as static_cast<int32_t>(std::lround(restrictor * 100.0)). The rounding is intentional, because 0.53 is 52.99… percent in single precision. But std::lround gives an unspecified long for NaN or anything beyond its range, and narrowing that long to int32_t is a further conversion the code never checks. The member can hold any float that arrived over the wire, so a value like 3e7 times 100 lands outside int32 and the written percentage is garbage. I'll use a saturating round from core/numeric.h in both places. It keeps the rounding, clamps to INT32_MIN and INT32_MAX, and maps NaN to 0. A local clamp would be duplicated in each caller, and another file is already moving to the same numeric helpers.

The read path needs the same call, because a missing key keeps the member run through the same percentage. A test should check that 3e7 writes INT32_MAX, -3e7 writes INT32_MIN, infinity writes INT32_MAX and NaN writes 0. It should also check that 0.155 still rounds to 16. After reading without the key, the member should equal the written percent times 0.01.